The test of the "Maximizar" window action only checks that the window ends up visible and not minimised, which is already true before the action runs. A broken maximise still passes. The test should confirm that the window manager actually reports the window as maximised.

Right now, after "Restaurar", the test triggers "Maximizar" and waits for `!ws.isMinimised(a) && ws.isVisible(a)`. The restore step has just established exactly that state, so this check cannot fail even if maximise does nothing. The `ws` abstraction exposes minimised and visible queries here but nothing about maximisation. Rather than extend that interface only for a test, I ask the window manager directly. I run `xprop -id <id> _NET_WM_STATE` through QProcess and require both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` in its output. Requiring only one would also accept half-maximised windows.

The test must also check that the window is not already maximised before the trigger. Otherwise a window left maximised by an earlier step would make the check meaningless. If xprop fails to finish within 10000 ms, the helper returns false, and `esperar` keeps polling. The test now depends on xprop being installed and on an X11 session with an EWMH-compliant window manager. The test environment probably needs a look to confirm both.